Line-end handling is spread across the composition readers. The bounded line look, the source scanner and the section scanner each decide on their own what counts as a line end (LF, or CR followed by LF). Every reader should follow one shared definition so they cannot drift apart, and the line-look header should no longer publish its own private notion.

Today the line-look header declares IsLineEndAt, which is true when the byte at a position is LF, or a CR that has an LF right after it. Elsewhere the same rule is written by hand in other forms. The source scanner checks whether the byte before an LF is '\r'. The section scanner loops over "\n" and "\r\n" after "version=11;". Each copy can fall out of step with the rest, for example on how a lone CR is treated. The other readers are moving to text/line_end.h and its LineEndSizeAt, so I drop IsLineEndAt from this header and its definition. The header comment then points at text/line_end.h instead of restating the rule. LineAt stays declared as it is.

Before deleting it I still need to search the project for remaining IsLineEndAt callers and move them to the shared helper. Tests should check that LineAt stops at LF and at CR LF, and that a lone CR stays an ordinary character. They should also cover a CR as the last byte, and a look that reaches the end of the bytes or the kLookSize limit before any line end.